Opening a large sheet is slow, and reading each cell's reference (like "B12") is part of the cost, because every cell carries one. The reference reader should do the same work in less time. It must accept and refuse exactly the same inputs as now, and give the same column and row. Cells that sheets write in ordinary form must not change meaning.

Today ParseCellRef hands the column part to ReadColumnLetters with a limit of 8. It then skips one optional '$' and reads at most 12 digits by index. It refuses the reference when there is no column, no digits, a zero row, or anything left over. That is a few calls and repeated index and bounds checks for something that runs once per cell. My plan is a single pass over two pointers. Letters are folded to lower case with `| 0x20` and tested with one unsigned compare against 25. That compare also rejects neighbours such as '@' and '[', since after folding they wrap or fall just past 'z'. Digits use the same unsigned trick. Both loops stop at a precomputed end: 8 letters, then at most 12 digits, clamped to what remains of the input. I need `<algorithm>` for std::min and `<cstddef>` for ptrdiff_t.

The limits keep their meaning. A ninth letter is left unread by the column loop. It is then neither '$' nor a digit, so the reference fails on "no digits". A thirteenth digit is left unread, so it fails as trailing input. I keep the failure test on c, on an empty digit run, on leftover input, and on r being zero, and I keep col and row set to -1 on failure. I still need to confirm that ReadColumnLetters really accepted both cases, as I am assuming. Tests should check that "A1" and "a1" give the same result, and that "$A$1"-style forms behave as before. They should cover eight letters against nine, twelve digits against thirteen, "A0", a lone "A", and characters just outside the letter and digit ranges.